When I press one of the four selector buttons, the new block should appear in every control at once. Today the focused control is first taken out of focus so the refresh reaches it, and that loses the keyboard's place in the window. The block should fill every control, the focused one included, and the focus should stay where it was.

Today `refresh()` takes one snapshot with `par.take_for_showing()` and recolours the four selector buttons. Then, through `show_list` and `show_level`, it writes the block into each combo box and `ByteSpinBox`. It skips any control for which `isActiveControl` is true, so nothing the user is editing gets overwritten mid-edit. `but_click` works around that skip by calling `clearActiveControl()`, so that the next refresh reaches every control. The side effect is that the focus is dropped, which is what the user notices.

I'd rather leave the focus alone and have the next refresh ignore the active-control check just once. A member flag `show_all_next_`, false by default and declared next to the other window state, gets set by `but_click`. `refresh()` reads and clears it with `std::exchange`, so it covers exactly one refresh even if several get queued. A small `held` lambda then replaces the direct `isActiveControl` calls in both helpers. For lists, setting the index from code still emits no `activated`, and `QSignalBlocker` still keeps other listeners quiet. Whether `showValue` on a focused spin box disturbs a caret or selection still needs a look. A test should cover three cases. After a button click, a focused combo box and a focused spin box show the new block and keep the focus. The refresh after that skips the focused control again. Ordinary refreshes without a click still leave the focused control untouched.